A PNG that is cut short after its image data still decodes without complaint today. If the pixels happen to be complete, the file is accepted even though the chunks that should follow, up to the end chunk, are missing. Such files should be refused as truncated, with a clear message, so that damaged inputs do not pass as valid.

Right now decodePng stops once spng_decode_image returns. It never reads the chunks that come after the image data, so a file that loses its tail after IDAT looks fine. pngError maps SPNG_EOI and SPNG_EIDAT_TOO_SHORT to ErrorCause::Truncated, and it special-cases SPNG_EOI with the text "ends before its image data is complete". I want a successful image decode to be followed by spng_decode_chunks, so that a missing end chunk surfaces as an error. An early end of input reports as SPNG_IO_EOF or SPNG_EOF in this setup, so the Truncated case and the special message should key on those codes instead of SPNG_EOI. The message becomes "ends before its last chunk". I run the extra decode only when code is zero, so an earlier image error is not overwritten. SPNG_EIDAT_TOO_SHORT still maps to Truncated and still gets spng_strerror's text.

Whether SPNG_EOI is still used anywhere else needs a look. Tests should cover a valid PNG with the bytes after IDAT removed and expect Truncated with the new message. They should also check that a PNG cut inside IDAT still fails and that an intact file still decodes.